Since the program switched off GNUstep's reaping of child processes, the helper daemons that GNUstep starts (the notification centre and the pasteboard server) leave zombie processes under the program, because their first process ends at once. Those zombies should not pile up. The GUI tests should also prove three things. A big leftover scratch folder from a killed site call neither delays the window nor holds up a SIGTERM quit. The helpers leave no zombies. After Hide with no window manager, the window still takes mouse clicks as well as keys.

Today KeepChildProcessesToTheirStarters initialises GNUstep's task class and then puts SIGCHLD back to its default. This stops GNUstep's handler from collecting children that other code waits for, such as a conversion whose status matters. The side effect is that nobody collects a GNUstep task unless something calls waitUntilExit or isRunning on it. The notification centre and the pasteboard server are started as tasks whose first process forks and ends at once, so each one stays behind as a zombie under the program.

Putting GNUstep's handler back is not an option, because it would take children the program waits for itself. I also can't simply call waitpid on the task's pid in a background thread. That would steal the exit status from a task that GNUstep waits for with waitUntilExit. Instead I replace -[NSTask launch], or -[NSConcreteUnixTask launch] where that class exists. The replacement starts a detached watcher thread that waits on the pid with waitid, WEXITED and WNOWAIT, so it only looks and leaves the process in place. When the process ends, the thread registers itself with GNUstep and performs isRunning on the main thread in the default, modal-panel and event-tracking modes. isRunning collects the ended process the way GNUstep's own reaping would. The task is retained until then. Only tasks GNUstep launches are touched, so no other child is taken. The header comment needs a sentence saying this.

In this test file I add a test that pins down the zombies. It starts the program with no update sheet, waits for the window, and finds the program's real process with ChildOf. It sends ctrl+c through xdotool, because the pasteboard server is only asked for at the first copy. Then it polls /proc for up to 10 seconds. For each entry it reads pid, name, state and ppid from stat, keeps the ones whose parent is the program, and passes when none of them is in state Z. On failure it prints what was left. Reading the name with >> would break on a name that contains a space; the helper names probably have none, but I should keep that in mind.

The second new test mirrors the fetch test about leftover scratch entries. It fills a ".reelwink-script-Ab12Cd" folder in the default temp folder with 250 subfolders of 1000 empty files each. It then checks two things. First, the window shows while that folder still exists, so clearing the leftovers does not hold up the start. Second, a SIGTERM to the program ends it within 20 seconds with status 0 while the folder is still there. Checking that the leftovers still exist is more reliable than timing the quit. This is also why the fetch test is changing from a one-second limit to the same existence check.

The Hide test without a window manager currently proves only that keys still work after Ctrl+H, by opening the add-link sheet with Ctrl+N. I want it to prove that clicks work too. It now reads the main window's absolute upper-left corner from xwininfo. It clicks 39 pixels right and 48 down from there, which is where the toolbar's Add Link button sits, the first one below the menu bar. The click is a mousemove, a short sleep, then mousedown and mouseup with a pause between them, so it is not a press too short to register. Escape still closes the sheet, so keys are still covered. The failure message and the comment above the test change to match.

Those offsets depend on the toolbar layout. If the menu bar or the first toolbar item moves, this test will miss the button, so it is worth noting that next to the numbers.